The dialog robot used by the plugin dialog tests cannot yet exercise several things the dialogs do. It has no way to reach the panel that a dialog adds to a standard file dialog, or to pick a file that the file dialog lists the way a click would. It cannot send a dialog a command as one of its controls would. It also cannot check which cursor the dialog's thread shows when the mouse moves over an item or over the caption. Tests of the export and file-choosing dialogs need these abilities so they can run without a person.

Today the robot can wait for dialogs, click and type into items, read check states, take screenshots and sleep. It cannot look inside a file dialog. A file dialog extended with a template puts the caller's controls in a child dialog of the chooser. So if I want to reach an item of that panel, I have to find the child window that carries the item's id and step up to its parent. I plan a single EnumChildWindows callback that matches either by control id or by class name, with a small search struct passed through the LPARAM. The id lookup returns the parent of the match, which is the panel. A class-name lookup for "SysListView32" finds the chooser's file list. That is why commctrl.h is needed, for LVM_GETITEMCOUNT, LVM_SETITEMSTATE and LVITEMA.

To select the first file, I set LVIS_SELECTED and LVIS_FOCUSED on item 0. That is what a click does, and it should make the dialog's own selection-change handling run. When no list view is found, or the list holds fewer than one item, I return false, so a test can tell that an empty folder gave it nothing to pick. RobotCommand sends WM_COMMAND with the id and a zero notification code. I use SendMessage, not a post, so the call waits until the dialog has handled the command, as the header's comment promises.

The cursor check is the subtle part. GetCursor answers only for the calling thread's input state, and the dialog runs on a different thread from the robot. So I attach the robot's input to the owner thread with AttachThreadInput around the probe. I first set a cross cursor, which none of the dialog's items should show, so a no-op handler can be told apart from one that changes the cursor. Then I send WM_SETCURSOR to the item, with HTCLIENT or HTCAPTION and WM_MOUSEMOVE as the mouse message, read GetCursor, and detach again. One edge case: if the dialog's handler answers the caption case with the arrow, the comparison still works, because the cross differs from the arrow. RobotLoadCursor wraps LoadCursorA, so a test can compare the answer against the plugin's own cursor resources, or against the system cursors when the module is null.

A test should pin down several things. Finding the panel by an id unique to the extension should give a non-zero window. Selecting the first listed file in a folder holding an export should succeed. The cursor over an item should match the expected resource, while over the caption it should differ. A command sent this way should have its effect done by the time the call returns.